When a project file holds a second module or a second device whose name matches an earlier one, ignoring case ("Bad" and "BAD", "Bad_1" and "bad_1"), the reader currently merges the second into the first. Its values, such as MTyp, silently overwrite the first module's. The first module or device should keep its own values. The duplicate's lines, including the devices of a duplicate module, should be read over and reported exactly like any other skipped line. That means one log line each and the one summary message. A damaged or hand-edited file should never quietly change a module the user already has.

Today the reader looks up a module's or device's name in the lists and reuses the entry it finds. Any later lines under that name then land in the earlier object. The existing ReaderTolerances test pins this down: after a second module of the same name, the single module in ModuleList ends up with MTyp "zweites" from the second block. That outcome is the problem. A duplicate block, which is most likely damage or a copy-paste slip, rewrites a module the user never meant to touch, and nothing tells them.

I want a duplicate name to behave like an unreadable block. A module block whose MName matches an existing module ignoring case, and everything under it, should go through the same skipped-line path the reader already uses for unknown lines. The same applies to a device block whose DNam matches an existing device. Reusing that path, rather than adding a separate "duplicate" message, keeps the user's experience consistent. Each skipped line gets its own "Projektdatei …: Zeile n übersprungen: …" log entry. The file gets one summary box, "Die Datei … enthält n unbekannte Zeilen; sie wurden übersprungen.", that names the first skipped line. Only key lines count. The section markers such as @Device and @ModNext are still parsed, so the reader knows where the skipped block ends and the next one starts. A later block with a fresh name must be read normally again.

Edge cases need care. The comparison must ignore case, because the lists appear to be keyed that way and "bad_1" would otherwise collide with "Bad_1" in DeviceList. Devices inside a skipped module must be skipped as well, even if their own names are new, like X_1. Otherwise they would attach to the first module or be left without a module. The first module keeps its MID and its one device, and the first device keeps DArt 0. The ReaderTolerances expectation has to flip: the module must no longer carry "zweites", while MAnzDev stays 1.

A new test should build a small file with a module "Bad" holding device "Bad_1", then a device "bad_1" with DArt=1, then a module "BAD" with MID=707 and device "X_1". It should assert the following. There is exactly one module, "Bad", with MID 2005 and one device. DeviceList is exactly {"Bad_1"} with DArt 0. There is exactly one error box citing five lines, the first being line 8. The log holds the five skipped lines in order: 8, 9, 11, 12 and 14.